Several source files, including the station CSV writer, have lines longer than the project's formatting limit. That makes them awkward to read side by side and in review, and the formatter's output disagrees with what is checked in. These lines should be reflowed to fit the narrower limit, matching how the formatter lays them out. Nothing visible may change: the CSV header, every CSV row, the watch output, the command-line options and the tests must all behave exactly as they do today. This is purely a layout cleanup.

In this file, isoLocalTime builds its result by concatenating the strftime buffer, the sign, and the two-digit hour and minute of the UTC offset. StationCsv::header returns one long string literal. StationCsv::line walks a braced list of field strings: the address, the optional pad and well numbers, the running flag, the stop cause taken from bits of status, the voltages, currents, ZAGR, SOP, the power factor, P, T, and finally the station clock built from year, month, day, hour, minute and second. All three have lines past the limit. That is the only problem; the logic is fine.

I will rewrap these lines and change no expression. The header is the one place where text could shift, so I will split it into two adjacent string literals. The compiler joins those, and the comma after stop_cause has to stay at the end of the first piece or the columns will run together. For the field list in line, I will put one element per line, with a trailing comma after the last one. That keeps the formatter from repacking the list, and it makes the order easy to check against the header: 17 fields after date_time, in the same order. I could instead raise the limit or switch the formatter off for these blocks, but either would leave the code out of step with the rest of the project. The same reflow is needed in the other files that break the limit: the watch line builder, the scan and watch command setup, and the fast-scan test. In that test I can pull the repeated address lists into named vectors and sets, which keeps each case on one line.

Since behaviour must not change, the existing tests are the check. Any CSV test should still see a byte-identical header and row. The scan tests should still pass with the shared vectors, and it is probably worth a glance to confirm each case still uses the same addresses as before.